Leaving the path table with Esc is slow when the index holds a full table of 32,768 paths. Every path is normalised on the way out (trailing blanks and NUL bytes dropped, a closing "\" added, NUL padding to 64 bytes), compared with the table as it was on entry, and written back if anything changed. The wanted outcome is that Esc returns promptly even on a full table, while the stored form of each path and the bytes written to the index stay exactly as they are now.

Today `storedForm` turns each `PathEntry` into a `std::string` through `pathBytes`. It trims with `find_last_not_of` against a freshly built two-character string, appends a "\" if needed, and rebuilds an entry through `pathEntryFrom`. That is several allocations and copies per path, done for every path in the table on each Esc. `writePathTable` then grows `stored` without reserving, copies it into `state.model.paths`, and builds the write buffer by concatenating one `pathBytes` string per path. None of this is wrong, but at 32,768 entries it adds up.

I want to do the normalisation in place on a copy of the entry's fixed byte array. I walk `end` back over trailing blanks and NULs. If the result is empty or doesn't end in "\", and `end` is still below the array size, I write "\" there; either way I zero everything after. This keeps the documented edge case: a 64-byte path without "\" stays as it is, because there is no room. An all-blank or all-NUL path still becomes a lone "\". In `writePathTable` I reserve `stored`, move it into the model in both success paths, and append each entry's raw bytes into a buffer reserved at `kPathEntrySize` times the count. This is only equivalent if `pathBytes` returns the entry's full fixed-size byte array. That still needs a look, and it probably does, since the offsets assume fixed-size entries.

Tests should pin the stored form against the old behaviour. The cases are trailing blanks, trailing NULs, and a mix of both; a path already ending in "\"; an empty path; a 63-byte path, which gains "\" at byte 64; and a 64-byte path without "\". A further test should confirm that an unchanged table writes nothing and that a changed one writes byte-identical data at `pathTableOffset`.